The grid cell caption, a zero-padded three-digit address, a newline, then the detector name, is built by hand in several places: the benchmark setup, the bus scenario runner, the identity readout, and the "était en" text in visit comparison. Each copy can drift from the real window's format, so every place should use the single formatting the application itself uses.

Today mark_found in this benchmark header writes Adr_Box's caption from its own QStringLiteral("%1\n") with a three-wide, zero-filled arg, then appends the name. The scenario runner does the same. Read_Identity and moved_from pad the address the same way without the newline. If the application ever changes how a cell is labelled, these hand-made strings would go on passing while showing something the real window never shows. I would rather call the shared helpers: cell_caption for the full cell label and three_digits for the padded number. Including addresses/search.h here and in the runner brings in cell_caption, and visit_compare gets three_digits from model/detector_types.h.

The padding needs to stay the same, with 3 giving "003" and 128 giving "128", and the newline must still come before the name. That is worth checking in cell_caption. A test should compare a caption set by mark_found with the caption the real search sets for the same address and name.